The test sources are not formatted consistently. Long expected-value lists in assertions are wrapped by hand in different ways, so they do not match what the project's formatter would produce. Running the formatter over them creates noise unrelated to any real edit. The tests should be brought to the formatter's layout with no change in behaviour, so later diffs show only real changes.

In this logs test, the expected file names for Log/DBA and the expected key list for the ERROR(2) section are wrapped by hand. The QStringList elements continue onto a second line aligned under the first element. That is not what the formatter does at the project's column limit. The formatter's layout breaks after the first argument of ASSERT_EQ or EXPECT_EQ and puts the whole parenthesised list on one continuation line. Both lists fit there. The same kind of drift probably exists across the other test files: wrapped QStringList literals, struct case tables packed two per line, misaligned trailing comments, and include order.

I am going to let the formatter's output decide every layout rather than re-wrap these by hand, so later runs of the tool give the same result. The change has to be whitespace only. The strings, their order and the assertion kinds must stay exactly the same, for example "20261211_100200.INI", "SQLCODE" and "FORMS". No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again reports nothing.